Dragging rows in the grid cannot be aborted from the keyboard. Once a row drag has begun, the only way out is to release the mouse somewhere, which drops the rows or at least sends a drop attempt. Pressing Esc should end the drag on the spot. The drop line should clear on the grid and on any drop target, the cursor should return to normal, nothing should be dropped, and the selection should stay as it was. This has to work even inside windows that handle Esc themselves, such as dialogs that close on Esc.

Today mouseMoveEvent sets m_dragStarted once the pointer has moved past QApplication::startDragDistance, then calls trackDrag to show drop lines and autoscroll. mouseReleaseEvent is the only place that ends the drag. Watching for Esc in keyPressEvent is not enough. The grid may not be the widget that receives the key, and a dialog or main window that consumes Esc for itself could eat it before the grid sees it. So I install an application-wide event filter on qApp the first time the drag passes the threshold. An application filter installed later runs before ones installed earlier, so my filter should see Esc ahead of an outer window's own filter. In eventFilter I check for a KeyPress of Qt::Key_Escape while m_dragStarted is set, call cancelDrag, and return true. Everything else goes to QAbstractScrollArea::eventFilter.

cancelDrag has to undo everything the drag set up. It removes the filter, stops m_autoScroll, and resets m_mouseMode and m_dragStarted. It clears m_leftDownCell so the later button release finds no pending click, which means release sends neither Click nor Drop. It hides the drop line on m_dropTarget and on the grid itself, unsets the viewport cursor, and ends the selection gesture. mouseReleaseEvent also has to remove the filter, but only when a drag really started, because the filter is installed only then. The header gets the override and the private helper.

The test installs an Esc-eating application filter first, to stand in for the window. It then drags rows 1 and 2 and presses Esc. It checks that dropLineRow is -1, that the cursor is an arrow, and that releasing produces only ButtonDown. It also checks that the selection is unchanged and that a second Esc reaches the window, which shows the filter was removed.